In the thumbnail tests, the fixture that (re)starts the viewer switches to images browsing mode right after show(), before the window is exposed. Only init() waits for exposure, and only after the mode switch. Tests that need a visible, exposed viewer when images mode starts can't get it reliably. Restarts should be able to wait for exposure before switching modes.

Right now startViewer() deletes the old CortivexViewer, builds a new one, opens the data folders under "app", resizes it to 1000x700, shows it, and immediately calls setBrowsingMode(BrowsingMode::Images). init() calls it for most tests and only then runs QTest::qWaitForWindowExposed. So images mode is always entered before the window is guaranteed exposed. That ordering matters if thumbnail generation or layout depends on visibility. Tests that restart the viewer mid-test have no exposure wait at all.

I'll give startViewer an optional exposed parameter that defaults to false. When it is true, the helper waits for exposure with QVERIFY before setting the mode, and init() passes true instead of waiting afterward. Defaulting to false keeps current behaviour for mid-test restarts, which probably want to check what happens before exposure. I'd rather not always wait, since that would change those tests. One catch: QVERIFY inside a void helper only returns from the helper, so callers wanting the failure to stop the test may need QTest::currentTestFailed() checks. Tests that restart mid-test and need exposure should still be checked to see whether they should pass true.